The character type chooser posts its two jump notifications using raw string literals. The home tab controller has to match those same strings by hand, so a typo on either side quietly breaks the jump. Both sides should use one shared name for each of these notifications.

Today KXCharacterTypeChooser passes QStringLiteral("JumpToKXCharactersViewController") and QStringLiteral("JumpToKXBeautyCharactersViewController") to its add helper as the notification each button posts. HomeTabController::observeJumps subscribes with the same literals, copied by hand. Nothing ties the two sides together. A misspelling would compile fine, and the button would then post into the void.

The home controller is already moving its other observers onto named constants grouped by area: message, reward, account and foundation notifications. So I'm adding a shell-level header, KXShellNotifications.h, with KXShellNotification::JumpToCharacters and JumpToBeautyCharacters. The chooser includes it and passes those constants. I keep the underlying string values unchanged so any other poster or observer still matches, though that needs a look. Putting the constants on the chooser class itself would make the home controller depend on a widget, so a shared shell header is cleaner. The header comment in KXCharacterTypeChooser.h needs updating to name the constants. A test could check that tapping each button triggers the matching observer registered under the constant.